The viewer has no way to help find pictures inside a loaded file, so people hunt for the right row width by hand. We want a picture finder that searches the loaded data and suggests widths. Closing the program while it is searching must still shut down cleanly.

At exit, run_program releases VIEW_IMAGE, then calls loaded_data.release(), then stop_services(). The picture finder runs a scan that reads the loaded data in place. If the user quits mid-scan, that scan would still be reading the buffer after it is freed. So this function has to stop the scan after the image release and before loaded_data.release(). load_and_show follows the same rule: it stops the scan before loaded_data is replaced. I am keeping the stop in the app layer, next to the data it protects. Leaving it to stop_services() would not work, because that runs only after the data is already gone.

The stop must be a no-op when no scan is running, because most sessions never start one. It may also run more than once, since each successful load already calls it. This file also picks up the relocated header, view/layout/sprite_layout.h. The menus get the finder items and shortcuts. A test should pin down three things. Quitting during a scan never reads the released buffer. Stopping an idle scan is harmless. Calling stop twice is harmless.